Google sync is slow and fragile. Local changes go to Google one request at a time, so a large backlog takes ages. If an insert's answer is lost, the retry creates a second copy at Google, and the next pull can add that copy locally too. Signing out or switching accounts mid-sync lets the old run keep going. Requests Google refuses for good are retried on every pass, and rate-limit answers do not slow the pass down. Sync should be faster, never duplicate events, stop cleanly on account change, and stop retrying hopeless requests.

Today `sync` runs passes over a `QPointer<EventStore>`. Each pass sends pending deletes, pushes dirty events and then pulls, each step one request at a time. An insert carries no id of its own, so Google picks one. If the answer is lost, the event stays unlinked and the next pass inserts it again. The listing then brings the first copy back as a foreign event, and `mergeGoogleEvents` appends it. A patch that hits 404 or 410 unlinks the event, and the next pass inserts it under a fresh Google id with the same risk. The only error state is the member `m_passError`. The only way a run stops is when the store disappears. `isSignedIn()` is rechecked between passes, but an account switch does not abort requests already in flight.

For duplicates, I want inserts to be idempotent. The insert body gets a client-chosen id from `GoogleEventId::derive(copy.id)`. A retry after a lost answer then collides with a 409, and I answer that by patching the existing event instead. If that patch says gone, I link the event to the dead id and request a resync. The next pass patches it, gets gone, and inserts under `GoogleEventId::next`. Because the link is kept until the insert succeeds, a lost answer at that step still lands on the same id. The merge also needs to recognise a listed id it has never linked. It parses the id with `GoogleEventId::parse` and attaches it to the original local event. It skips this when the original has an Apple id, or when the original is still linked to a Google id that the listing shows as live. `remoteIdOfUnlinked` exposes the derived id for unlinked dirty events.

For stopping, I gather per-run state in a shared `Run`. It holds the store pointer, a `GoogleRequestScope` bound to the account key, the first error of the pass, and a rate-limit flag. A `currentUserChanged` connection and the destructor call `stop`, which cancels the scope and clears the store's syncing state. Every coroutine checks `isLive()` after each await. I could have kept `QPointer` and just rechecked sign-in, but that would leave the old requests running, and only the scope can abort them. `checkAccount` now takes the account from the scope, not recomputing from the email.

For throughput, deletes and pushes drain a shared queue with up to `m_requestsInFlight` worker coroutines. Concurrent `markSynced` calls would each rewrite the store, so they go through `setEventAtLater`. `pushLocalChanges` and the end of `sync` call `flushPendingSave` so the batched marks get written. Losing one to a crash costs only a 409 or a repeated patch. Pending deletes are deduplicated before sending. A delete that fails permanently is dropped from the queue, though its error is still recorded. A push that fails permanently is set aside through `failed`, and set-aside events are skipped until the user edits them. A successful mark clears the issue. A rate-limit error sets `rateLimited`, and the workers and later steps of the pass stop.

In the merge, cancelled ids move out of the loop into the final `removeIf`, under the same not-dirty guard. I use hash lookups instead of linear scans, and a `changed` out-parameter replaces comparing the whole merged list with the store.

Tests should pin down several cases. A lost insert answer followed by a 409 must patch, not duplicate. A 409 followed by gone must relink and reinsert under the next id. A listed derived id must link to its unlinked original. An account switch mid-pass must abort and leave the store untouched. Duplicate pending deletes must send one request. A permanent failure must set the event aside. A rate limit must end the pass early. A no-op merge must report unchanged.